Importing an edited Word document into a multi-part recording can hand the alignment far more paragraphs than the document's parts could ever be saved with. The expensive alignment then runs before the import fails, or fails later. The import should refuse such a document early, with a 413 that says how many paragraphs it holds, how many parts the document has and the most lines each part holds. Nothing stored should change.

Today `import_docx` reads the paragraphs, turns them into lines and checks the total word count against `kMostEditedWords`. Then it runs `align_lines` against the stored transcript, and only after that does it look up `store_.placement(id)` to share the lines out across parts. A document with tens of thousands of short paragraphs passes the word check but pays for the full alignment before anything can notice that the parts cannot hold it. I'll move the placement lookup to the top of the scope, so the part count is known early and a missing document still returns not_found. Then I'll reject, before the word check and before aligning, any line count above `editorial::kMostSegmentLines` times the number of parts. I use `std::max` with 1 so a document with no parts still gets a limit.

This is only the coarse bound. How many lines land in each part is known only after alignment, so the per-part limit is probably enforced in `share_out` or on save, and I should check that it names the part. Tests should cover 40001 paragraphs over two parts, expecting a 413 whose detail names "2 part(s)". A second case should align every line into one part of a pair, expecting a 413 naming "part 2". In both, merged lines and segment transcripts must stay unchanged.